The command-line `info` and `list` commands cannot read a database the technician may not write, such as a read-only file or a file in a read-only folder. A database that was left empty or without tables by a start that was killed while creating it is refused on every later start. A file with our table names but another program's columns passes as sound.

We want read-only inspection to work. We want such blank files to become a new database. We want wrong or missing tables and damaged pages reported plainly, so that nothing is lost or silently copied during conversion.

Today the Database class has one private way to open: `open(path)`, reached through `openExisting` and `createNew`. Every handle is therefore read-write, so a file the technician cannot write cannot be opened even just to look at it. Whether `createNew` sets the journal mode is probably something that still needs a look. I want its new file to use a rollback journal, so that until the file is reopened for use, the whole database is that one file and can be built elsewhere and renamed into place. That lets an interrupted creation leave only a staging file. The class also cannot answer the questions the verification needs: whether the file defines anything at all, whether the engine's integrity check passes, and which columns a table has.

I'll replace the single `open` with `open(path, Access)` taking ReadWrite, ReadOnly, or Unchanging. Unchanging is read-only and also keeps anyone else from writing meanwhile, which suits a page check. I'll expose `openForReading`, `isBlank`, `damage` and `columns`. `columns` returns an empty list for a missing table, so the caller can tell "no table" apart from "no such column". The CLI then opens through `openForReading` only when it won't write and the file isn't writable. That way, a writable file still gets its journal files tidied away when it is closed. `CheckAndConvertDatabase` splits out a `VerifyDatabase` working on a const Database. Tests should cover these cases:
- An empty file and a table-less file are recreated at the same path, with no staging file left behind.
- A table missing a bound column is refused and the file is left untouched.
- `info` works on a read-only file.